Today code 5 deletes whatever pointer the host passes. If a host hands the same answer block back twice, or passes a pointer it owns, the panel frees memory that is not its to free. Code 5 should free only answer blocks that this panel returned for code 3 and has not yet had back. Anything else should be ignored and noted in the debug output. A host that never hands answers back should not make the heap grow without bound. After a few answers are outstanding, code 3 should stop answering until one comes back.

In `dispatch`, the code 3 case copies the answer from `onParentRequest` into a fresh block of length + 1 and returns it. The panel keeps no record of that block. The code 5 case then calls `delete[]` on whatever payload arrives. A block handed back twice is freed twice. A host's own buffer is freed as well, even though the panel never allocated it. A host that never returns blocks leaks one per answer.

I'll have the panel remember the blocks it hands out. A small fixed array of eight slots, `answerBlocks_`, uses null entries to mark free slots. A fixed array fits better than a growable set because it also caps how many answers can be outstanding, and finding a slot needs no allocation. I'll move the code 3 allocation into `answerBlock`, which looks for a null slot before allocating. When every slot is full, it prints a debug line saying 8 answers are still to be handed back and returns null. A new `releaseAnswerBlock` finds the pointer in the array, deletes it and clears the slot. An unknown pointer gets a debug line instead. A null payload is still ignored, without a message. An empty answer still returns null and takes no slot. The header comment for code 5 needs rewording to match.

The test should check several things. One answer handed back twice gives a single free and one "ignored" line. A local array passed to code 5 gives the second line. Then the test keeps every answer until code 3 returns null, and that should happen at exactly eight kept. After one of them is handed back, code 3 answers again. Handing all eight back adds no further debug lines.